The copy and move action tests have grown repetitive and brittle. Two copy tests each build their own workspace and their own gigabyte-sized sparse file to exercise the same deadline path. The permission check is spelled out with raw stat calls. The move test pins the move reply's full notice sentence, so any rewording of that notice breaks a test about renaming. I want these tests shorter and more focused, with the same behaviour still pinned: the verified owner-only copy, the 1 GiB limit, cleanup of a partial copy when the deadline hits, and same-inode moves.

Today the copy tests are split three ways. `MakesAVerifiedOwnerOnlyCopy` checks the JSON reply, the content, and the mode bits through a hand-written `struct stat` and `::stat` call masked with `07777`. `OversizedOrOverdueCopiesLeaveNoDestination` opens a second `Workspace`. It refuses a file of `kGiB + 1` bytes, then makes a separate sparse `limit` file of exactly `kGiB` and copies it under a grant that expires in 100ms. `RemovesOnlyItsOwnPartialCopy` opens a third workspace and creates another `kGiB` sparse file, `big`, to race an intruder against a 300ms grant. That means two gigabyte-sized sparse files and the same `failureOf(performFileAction(...))` boilerplate written twice.

The oversized refusal belongs with the basic copy test, since it needs nothing but the workspace that test already has. I'll fold it into `MakesAVerifiedOwnerOnlyCopy`. The expiring-grant case belongs with the partial-copy cleanup test, because both are about the deadline stopping a copy of an exactly-at-limit file and what happens to the destination afterwards. Moving it there lets one `big` file serve both runs. A comment on that file will note that exactly the limit is allowed through.

Inside that test I'll add a small local lambda that runs the copy to a named destination under `expiring` and returns the failure text. First I set `expiring.expires` to now plus 100ms, copy to "own", and assert `isDeadlineFailure` and that "own" is gone. Then I reset the expiry to now plus 300ms for the intruder scenario, which reuses the same lambda for "copy". Because the lambda captures `expiring` by reference, resetting the expiry before the second call takes effect. That is the point to check. The second run also starts fresh, since it copies to "copy" rather than "own".

For the permission assertion I'd rather use a fixture helper that returns the permission bits of a path, masked the same way, than repeat stat plumbing in each test. It still needs a look whether the fixture already offers one or it must be added there. If it is added, it must mask with `07777` so the `& ~0600` check means the same thing.

The move test currently pins the entire reply, including the notice about atomic same-volume renames and cross-volume moves. What matters to this test is that the move happened and the inode is preserved. So I'll assert `["moved"] == true` and keep the `inodeOf` comparison. If the notice text needs guarding, that belongs where the reply wording is defined. Whether it is already pinned elsewhere probably deserves a check.

The tests must still pin several things. A copy of `kGiB + 1` bytes is refused with the exact sentence and leaves no destination. A copy of exactly `kGiB` reaches the deadline rather than the size refusal. A deadline stop removes its own partial file but not a file someone else put under the name. The copy is owner-only and its digest matches. The neighbouring test files are being trimmed in the same spirit, dropping duplicated assertions and helpers, so this file should end up consistent with them.